Many of the calculator page descriptions repeat the same clear-first setup word for word. Each sets the calculation, the word list and a plural-kilograms mass unit, clears the mode before the captions, clears size text then input then result, and uses the "not selected" text. On the round bar page this repetition hides what is actually specific to the page, and the copies can drift apart. The round bar page should state only what differs from the common clear-first pattern and keep its behaviour the same.

Right now roundBarPage builds a PageDescription from roundBarCalculation() and then sets everything by hand. The words are SLengthCaption, SRoundMetreUnit, SMassCaption and units.kilograms. designWords.massUnit is SKilogramsPluralUnit, modeClear is ModeClear::BeforeCaptions, the clear steps are SizeText, Input, Result, and clearText is SNotSelected. The channel and square pages carry the same block, and the angle, nail and rail pages carry variants of it, so I'm moving it into a shared preset in the pattern presets header and calling clearFirstPage(calculation, words) here. The round bar word list isn't lengthWords(units), so I pass it inline.

The preset must reproduce exactly what I drop: the mass unit, the mode clear, a three-step clear of SizeText, Input and Result, and SNotSelected as the text. Clear steps and text now live in a nested page.clear structure. The preset probably fills that with its default steps, and pages with a sub-size combo, such as angles and nails, get SubSizeText added, so that logic still needs a look.

I'm leaving this page's tab order alone. It puts SizeCombo before ModeGroup, so the shared reading order the other pages switch to would change behaviour here. sizeCaption, names and layout stay put. A test should compare the new roundBarPage against the old field values: words, mass unit, mode clear, clear steps and text, and tab order.